At login the tray host often starts after the controller, and today the controller copes by polling for a tray and, after a fixed number of tries, showing the item anyway on the hope that it gets embedded later. That is guesswork: a tray that turns up late may never get the item, and the app carries its own retry logic for something it cannot see. The item should simply appear whenever a tray comes up, however late. Separately, the pictures on the menu rows have no accessibility descriptions, so screen readers cannot say what they stand for. Each picture should carry a short spoken description.

Right now `applicationDidFinishLaunching` calls `showStatusItem`. That shows the tray icon at once if `isTrayAvailable()` is true. If not, it starts `trayRetryTimer_` at `platform_.trayRetryInterval`, which defaults to two seconds. `retryTray` then counts tries and, once a tray turns up or `trayRetryLimit` is reached (150 by default, about five minutes), stops the timer and calls `show()` regardless. So availability is a snapshot the delegate polls. Past the limit the item's fate depends on whether the underlying item ever gets embedded, and the delegate has no control over that.

The cleaner fix is to move the waiting into the tray item. The `TrayIcon` contract now says that `show` puts the item up once, and an item whose tray is not there yet appears when the tray arrives. `main` builds a `DesktopTrayIcon` on the session bus with an id and the product title. With that in place the delegate just calls `tray.show()`. `showStatusItem`, `retryTray`, the timer, the counter, the two `Platform` fields and the stop in `applicationWillTerminate` can all go, and `isTrayAvailable` leaves the interface and `SystemTrayIcon`. I prefer this to raising the limit or polling forever, because polling only approximates what the item itself can observe directly.

For accessibility, the `item` helper in `buildMenu` already attaches an icon only when a symbol is given. In that same branch I set an accessible description from `AppTexts::pictureDescriptions`, keyed by the symbol, through `DBusMenuExporter::setAccessibleDescription`. Rows without a symbol get nothing. A symbol missing from the table yields an empty string from `value()`, so every symbol the menu uses needs an entry. I still need to confirm that the table covers all of them.

In the tests, `FakeTray` loses `available` and `isTrayAvailable`, the fixture no longer sets `trayRetryLimit`, and `pairedStart` drops the three two-second firings that checked the item stays hidden before the limit and appears at it. What should stay pinned down is that `tray_.shown` is true right after launch with no timers fired, and that the call sequence `status status restart status` is unchanged. A check that rows with pictures carry their descriptions would also be useful, depending on how the exporter stores them.